Peak-memory measurement lives as a private helper inside this one file's anonymous namespace. It reads VmHWM from /proc/self/status. Other benchmarks or tools that want to report peak resident memory cannot reuse it. The logic should live in one shared place so every caller reports peak memory the same way.

Right now `vm_hwm_kib()` sits in the anonymous namespace next to `seconds_since`. It opens /proc/self/status, scans line by line for one beginning with "VmHWM:", and parses the number after the six-character prefix with `strtol`. If no such line is found it returns -1. Because it is file-local, any other program that wants the same figure has to copy it, and the copies can drift apart. I am moving the helper into a shared "peak_memory.hpp" header and including that here instead of keeping a local definition.

Callers in this file keep using the same behaviour, so the new header probably needs to expose an equivalent function with the same -1 fallback. The call sites need a look to make sure the name they use matches. After the move, `<fstream>` and `<string>` may no longer be needed here. I will check before dropping them. A small test should pin down that the value is non-negative on Linux and that a missing VmHWM line yields -1.